Every frame currently costs far more than it should. Once anything on screen changes, the whole frame goes to the window, and each dirty widget is drawn completely even when only a small part of it differs from the last frame. On large windows this wastes copying and drawing time.

The window should receive only the screen areas that were actually drawn, kept to a few rectangles. An opaque widget whose drawing depends only on its own state should be able to ask that only its changed parts be redrawn. Anything unusual must still fall back to a correct full redraw.

Today DrawScreen walks the widgets below the overlay and calls DrawWidget on every visible dirty one. DrawWidget clips to the widget, translates, calls Draw and clears dirty. Nothing records where the drawing happened. On the display side, Redraw hands the whole frame to Present. MarkDirty cascades to the visible widgets above that intersect the dirtied one. MarkDirtyFull also walks downward until it reaches an opaque widget that fully covers the target, then dirties the intersecting ones above. Neither records why a widget became dirty.

That reason now matters. I want a widget to be able to redraw only the parts that changed. That only works if its pixels on screen still match its last frame. When another widget's change dirties it, or it is fully invalidated, those pixels are gone and it has to draw whole. So I'll add a drawWhole flag on Widget that starts true. MarkDirtyFull sets it on the widget itself and on the covering opaque widget below. A new MarkDirtyForOther sets it on every widget dirtied through the cascades, and MarkAllDirty sets it everywhere. In the upward loop of MarkDirtyFull I'll skip w itself explicitly, since it already has the flag.

For the opted-in widgets, DrawChanges first draws the widget into a DrawRecorder. It then compares those operations with the ones stored for the widget last frame, through ChangedAreas. It passes in the widget's clipped bounds and the rectangles of the dirty widgets above it, because those are redrawn whole afterwards over fresh pixels. It falls back to DrawWidget when there is no stored frame, when drawWhole is set, or when the target differs from the screen the ops were recorded for. That last case covers a screen image that was rebuilt. Otherwise it redraws only the returned rectangles, each clipped to the widget and to the rectangle. I'm restricting this path to widgets that are not translucent and do not need a background, and to frames with no overlay and no overlay change. In those cases the pixels under or over the widget are not the widget's own. The recorded ops are kept per widget in lastOps_. RemoveWidget must erase the entry, or a freed pointer reused by a new widget would compare against stale ops.

For the window, every draw to screenImage adds its rectangle through AddDrawnArea. That function clips to the screen and drops empty results. It ignores a rectangle already contained in one it holds, and replaces a held one that the new rectangle contains. Past 8 rectangles it collapses everything into one bounding box, because many small presents cost more than one larger one. When the overlay is composited I add the whole screen, since the place the overlay used to be is uncovered too. TakeDrawnArea swaps the list out, so each area is handed over exactly once.

Outside this file, Redraw gains an overload that takes the changed rectangles. It clips them to the screen and passes them to a Present that now accepts parts. It sends the whole frame after Init or MakeScreenImage until a present succeeds. The window implementations need to accept the new Present signature. The frame loop should probably feed TakeDrawnArea into Redraw; I still need to check that caller.

Tests should pin these down. A clean frame yields an empty area. Nested widgets produce one rectangle, and an off-edge widget is clipped to the screen. Many widgets come back as at most 8 rectangles that still cover each one. A second take after the first returns nothing. On the display side, tests should cover the whole frame after Init, clipping and discarding rectangles outside the screen, and the whole frame again after a failed present.